Nothing today shows that adding a product row to the product table works end to end. Nobody can tell whether a new product gets its own start button, opens the editor with only its own layouts, is read, written and configured by zalctl's line, and shows up in completion and product lists. A test-only example product is wanted. It should exercise all of these paths without touching what ships.

The kProducts table lists only the shipped products, and several tests hardcode the shape of that set. One holds DefaultImageBaseNames() to exactly 18. Others expect a fixed completion string ending in "|bin)>", or a fixed extension list in the "new -o out.bin" message. The ProductListsFollowTheProductRows check counts lists with a hardcoded bound. So the tests cannot show that the code really follows the rows, because any extra row would break them. I want a row compiled in only under ZAL_EXAMPLE_PRODUCT. It is KARO, with code 6, in the Classic family and in layout V22 alone, behaving as a ZAL through Variant::Zal2, with delay jumpers, positions, and radio and wired inputs. It has its own extension, filter index and default-menu name. A separate product that reuses ZAL's columns keeps the rules untouched. A single layout tests the edge where "New version" should be hidden.

The other tests need loosening so they pass with or without the extra row: a GE bound on image names, a prefix match on completion and the extension message, and an ifdef'd lower bound for the README-derived lists. New tests iterate Products(). The GUI test clicks each product button and checks product, newest layout, title, and which New-version actions are visible. The device test loads each product's shipped default image and confirms that read returns the changed image and that write and line restore the flipped byte. The build also needs a KARO default image, probably in the V22 default-image scheme, and the define wired into the test targets.